The file viewer reads a whole file into memory before it shows anything. For a very large file, such as a long capture log, that is slow, uses a lot of memory and can fail with "Not enough memory". A log that is still being written can also keep the read going while it grows. For big files the viewer should show only the last part, starting at a whole line, and say plainly how much of the file is shown out of its full size. Small files should look exactly as they do today.

Right now ReadViewerFile opens the file and reserves room for its full size. It then reads in kViewerReadBlock pieces until the read loop ends, so the whole file goes into one QByteArray and is decoded by DecodeViewerText. A stop request is checked on every block. When it fires, the function returns the result as it is, which holds nothing yet. If the file keeps growing during the read, the loop simply keeps going. Memory cost and read time grow with the file, and for a log still being written there is no firm upper bound.

I want ReadViewerFile to take a byte budget, shownBytes, where a negative value means the whole file as before. When the file is larger than the budget, I seek to size minus shownBytes and read at most that many bytes. Each read asks only for what is still missing. That limit also keeps a growing file from stretching the read, and the reserve is sized to the smaller of size and budget. I considered reading everything and cutting the front afterwards, but that keeps exactly the memory cost I am trying to remove. A seek is cheap and honest about what was skipped.

A cut in the middle of the file usually lands mid-line. So I drop bytes up to and including the first newline, and only when something follows it. A tail with no newline, or whose only newline is its last byte, is kept whole, so the view never turns empty. I record fileSize and skippedBytes in the result. ViewerPartNote turns them into a short message giving both amounts in MB to one decimal, and returns nothing when no bytes were skipped. fileSize is now set before the loop, so on a stop I return a fresh ViewerFileText rather than a half-filled one.

ViewerFileText probably needs the two new fields in its header. Callers need to pass the budget and show the note near the text; I still need to check where that constant is defined and where the note fits in the viewer. ReadViewerFileAnswering still hands a small file straight to ReadViewerFile(path) and threads the rest. I need to look at what default shownBytes gets there and make sure the threaded path passes the same budget. The read is bounded now but can still take a moment, so keeping it off the window thread is still right.

Tests should pin down several cases. A file at or under the budget is unchanged and has skippedBytes of 0 and no note. A larger file starts right after the first newline in its tail, and skippedBytes equals its starting offset. A tail without a usable newline is kept whole. The text never exceeds the budget even if the file grows during the read. A stop returns an empty result, and the note reads correctly for a known size.